Several labels in the server dialog never reach translators. The row captions (Address, Port, Game Type, Query Port, Short Memo) and the "0 for automatic" note are shown as fixed English text, while the rest of the dialog already goes through translation. A translated build shows a mix of languages. Every visible caption in the dialog should be extractable and translated at runtime.

In the ServerDialog constructor, a small row lambda builds each caption and optional note with QString::fromLatin1. Because the strings are passed as plain char literals, lupdate never sees them, and nothing looks them up at runtime. Nearby text such as "* Required" already uses tr(), so only these rows are missing. Wrapping the lambda's body in tr() alone does not help. lupdate only extracts literals that appear inside a recognised macro or tr() call, and here the literals sit at the call sites. So I mark each literal at the call site with QT_TRANSLATE_NOOP and translate it inside the lambda with tr(label) and tr(note). The note stays optional, and the null check runs before tr() is called.

The context matters. Inside the lambda, tr() resolves against the dialog's class, and since the class lives in the trevisk namespace, the context is "trevisk::ServerDialog". QT_TR_NOOP would probably pick up the wrong context or none, because these are free calls to a lambda rather than member-scope statics. So I spell out the context explicitly. The same pattern appears in the other dialogs I'm touching: FriendsDialog, FavouriteMapsDialog and SettingsDialog. A test should switch on a translator, or check the extracted .ts file, and confirm that the captions and the note resolve under "trevisk::ServerDialog". The buddy links and the grid positions must stay unchanged.